The board's notification handlers still hand effects to the object lists as bare `new` pointers, so ownership is unclear and at risk. The collectibles handler also builds the girl-wings particle effect inline, which makes it depend on the particle engine. Effects should be passed as owned objects. The wings should come from the collectibles side, so the board screen no longer needs the particle-system header.

The jewel handler, `OnJewelFound`, currently adds a `ScoreEffect2` to `listB` with a raw `new`. The stuff-value handler, `OnStuffValueReached`, constructs a `ParticleSystem_t` itself: it loads "particles/girlwings.ini", positions it at the value's x and y, and moves it into `listB`. That second handler is the only reason this file includes the particle-system header. The other board files are moving every `AddObject` call to `std::make_unique`. So I convert the jewel score effect the same way. Because `make_unique` cannot deduce a braced initializer, I spell out `ScoreEffect2::Params` explicitly. For the wings, I call a factory that lives next to `StuffValue_t` in the collectibles code and returns a `unique_ptr<DrawObject>`. That lets me drop the include here.

The alternative is to keep the particle setup inline and just leave the include in place. I prefer the factory, because the wings belong to the progress value and the behaviour stays identical. The branch logic is unchanged: kind 0 still scores `kJewelPoints`, and the wings still only appear when `value->current > 0.0f` and the clothes-ready branch does not fire. A test should check that a non-adventure jewel adds one score effect and `kJewelPoints` points. It should also check that a partial stuff value adds one wings object to `listB` at the value's position.